The checkbox and slider tests in the config window's test suite cover some behaviour twice. Single-click rows for DHCP and panel lock repeat the first click of their two-click rows. Other tests drive the trigger-time and zone-volume sliders through keyboard stepping and press/release, which mostly exercises Qt's slider mechanics. The suite should check each command mapping once, without leaning on widget input details.

The checkbox data table has rows "DHCP off" and "DHCP off and on" on checkBoxNetworkDHCP. The one-command row expects only "[DHCP0]", and the two-command row expects "[DHCP0]" first anyway, so the shorter row adds nothing. The same holds for "panel lock on" against "panel lock on and off" on checkBoxFPLock. The fix is to drop the single-click rows and keep the on/off pairs, which check both directions. I will not fold them into a parameter, because the data-driven table already expresses "one command per click".

triggerTimeByKeyboard sends a Right key to sliderTriggerTime and expects "[TRIGTIME10]" and "10 Minutes". In another test file, volumeSendsOnRelease uses setSliderDown and setSliderPosition on sliderZoneVol_7 to check that nothing is sent until release. Both depend on how QSlider handles focus, single-step size and the down state, which is probably sensitive to style and platform, more than on our own slot logic. The trigger-time value-to-command and label mapping is still checked by the test just above, which compares sentCommands, the slider value and labelTriggerModeTimeVal. I'll remove these two tests rather than rewrite them. I still need to check whether any other test pins down the send-on-release behaviour of the volume sliders. Then I'll confirm that the remaining rows and tests still pass.